When a series has a price regressor, only the trend model in the blended forecast takes price into account. The damped-trend smoother and Theta see the raw history, so past price moves get mistaken for level or trend shifts, and a planned price change in the horizon moves only a third of the blend. I want all three parts of the blend to respond to price consistently: the smoothers should work on history with price influence removed and get the expected price influence back over the horizon. Series without a usable price should forecast exactly as today.

Right now `blended_forecast` averages three forecasts in equal parts: `trend_forecast`, `smoothing::damped_trend(s.filled)` and `smoothing::theta(s.filled, h)`, then puts the season back and clamps to zero if the history never went negative. Price appears only in the trend model, through `build_design`, which standardises `s.price` and adds it as a regressor column when its spread is non-negligible. The two smoothers are fed `s.filled` directly. A promotion in history therefore looks like a bump in level to Holt and Theta, and a price change inside the horizon moves the blended output by only a third of what the trend model thinks it is worth.

My fix is to estimate the price's contribution once and use it to adjust what the smoothers see. I build a design over the whole history (end at the series length, window 0), fit it with the normal prior and the default changepoint scale, and take the price coefficient times `d.scale` so it is back in the units of the series. Multiplying the standardised price by that gives a per-index price effect covering history and horizon. I subtract it from a copy of `s.filled` before running the smoothers, and in the blend I add it back for each horizon step. It goes back twice because two of the three averaged members had it removed; the trend member already carries price itself.

I prefer this to fitting a regression inside each smoother, which would mean changing the smoothing code and its parameter estimation. Reusing the trend model's own design and fit keeps one coefficient for price across the blend. To compute the effect outside `build_design`, I need the standardisation it used. Today mean and sd live in a local, and the row lambda reads them from it, so I store `price_mean` and `price_sd` on `Design` and have the lambda read those fields, which keeps both uses on the same numbers.

Edge cases: no price at all, or a price column `build_design` rejects as constant, must give an empty effect, and the blend must then reduce to the current formula with zero added. Indexing needs care: history is offset by `s.start` into the price vector, and the horizon starts at `s.adjusted.size()`, which assumes `s.price` extends `h` steps past the adjusted history. That assumption probably holds already because the trend model reads horizon prices, but I should confirm it. Season application and the non-negative clamp stay after the combination, so a large price effect still cannot push a never-negative series below zero.

Tests should check that a series without price, and one with constant price, forecasts exactly as before. A synthetic series that is flat apart from a strong linear price response, with a price step inside the horizon, should give a blended forecast that moves by roughly the full price effect rather than a third of it. A price spike in history should no longer tilt the damped trend's or Theta's level.